The fuzz harness for inbound processing wires up its run by hand, copying the routing, reader and settings setup that the processor's main program does. The two can drift apart, so the fuzzer may end up testing a setup that the real program never uses. Both should share one setup path.

Right now main's file holds a file-local PrepareRun in an anonymous namespace. It fills the InboundRun's settings and routing fields (alias, the alias-plus-"!" prefix, ignore_first, verbose, node and group tables), links the log, reader and outbound set, and sets up the reader: kill_cr, body_runs, and a header store reset to header_lines. The fuzz target repeats every one of those assignments inline, which means any later edit to the wiring has to be made twice, and if it is missed the fuzzer silently diverges. I'll move PrepareRun unchanged into the pallamar namespace beside ProcessInboundFile and declare it in that header. The header then needs processor_config.h for ProcessorConfig. Main drops its local copy and calls pallamar::PrepareRun, and the fuzzer calls it with its unique_ptr-held objects.

I am choosing not to give InboundRun a constructor. The reader and outbound set are owned outside the run, and this keeps the existing shape as it is. One small difference to watch: the fuzzer used to point run.settings at its local reference s, and it will now point at config->settings. That is probably the same object, but it's worth confirming. A test should check that a prepared run routes with the expected prefix and that KILLCR and HEADERLINES reach the reader.